Receipts printed after a charge carry no warranty certificate today. A dealer should be able to switch on "Cetak sertifikat garansi" and get a signed certificate, naming the store, at the end of each receipt. Printing should still be checked first, and receipts should stay as they were while the option is off.

The controllers holder (WindowControllers) owns one pointer per collaborator: connectionFlow, receipts, printJob, virtualPrinter and the others. makePrinting builds the ReceiptPrinter only from state, link, profile, chart and number format, so nothing exists that could sign a certificate. I need two new members. One is the certificate store, built in makePrinting from DealerKeys::defaultFolder() and given the store name from the information dialog's EditStore. The other is a controls object, which takes the option checkbox, the BTPeriksa check button, messages and the pre-print step. I only forward-declare both in this header, the same way it handles the other pointers.

The store is passed to ReceiptPrinter through Sources, where it defaults to null. So if it is null or disabled, the receipt bytes stay exactly as before. TVLForm reaches the controls through certificates(), which dereferences the pointer. That means makePrinting has to run before BTPrintClick, R1UseClick or the informationDialogMade hook can call it, and I'll need to check that order. Tests should pin down two things: chunks are unchanged while the option is off, and certificate chunks come after the receipt when the option is on and signing succeeds.